When the stored CurLanguageId in config.ini names a language whose texts in language.ini do not all load, every orvanectl command stops with "lacks the text … of language …". That includes `orvanectl set language`, the command that would fix it, so a broken or incomplete language section locks the tool out. Read-only commands should still work in English with a warning, and the error should say how to recover. Changing the language should succeed even when the current one is broken. It should also refuse to store a language whose own texts do not load.

Right now OpenSession calls PrepareConsole. On StartCheck::NoLanguageText it prints the missing key and the language id and returns kExitFailure, whatever the command is. So `show`, `list`, `service status` and `set language` all fail the same way. The last one matters most: the user's obvious way out is to pick another language, and that runs into the same stored language that won't load. Their only option is editing config.ini by hand.

Commands differ in whether they need the texts at all. `show` and entry `list` print fixed English and read the config. `service stop` and `status` only query or stop the service. `service start` and the `set` commands run checks whose messages come from language.ini, so they do need texts. I'll give OpenSession a flag saying whether texts are needed or optional. When they're optional and the stored language fails, I'll load kEnglish and go on with a "going on in English" note. If the stored language is already English, or English also fails to load, there's nothing to fall back to, and it stays a failure. I'll leave s.start.languageId at the stored value so `show` still reports what config.ini holds. The error message should now name CurLanguageId and point to `orvanectl set language en` or `zh`.

For `set language`, I'll parse the value up front in RunSet and pass the target id into OpenSession. PrepareConsole will then try to load the stored language, and I don't want that failure logged as an error, so I'll wrap the call in a QuietLog scope. After that, if the target differs from what loaded, I'll treat it the same as a load failure. In both cases I'll set languageId to the target and load its texts. If that load fails, I refuse with kExitRefused and say the language is not changed. This way the texts the `set` checks use are always the new language's, the value is only saved when it actually works, and the parsed choice gets reused in place of a second Choice call. I considered always falling back to English for `set language` and validating the target later, but then the save path would run with mismatched texts, and the validation would end up split across two places.

There are edge cases. If the target equals the stored language and PrepareConsole succeeded, nothing reloads. If the stored language fails and the target is the same id, the reload fails again and we refuse, which is correct. Parsing the value before OpenSession means a bad value like `fr` now gets a usage error even when the folder is missing. That's probably fine. I need to check that the quiet scope ends before any of my own fprintf calls, and that QuietLog actually silences PrepareConsole's logging. It's worth a look at what PrepareConsole sets in s.start before returning NoLanguageText, specifically whether texts.FailedKey is still meaningful.

The help text for `set language` should mention that the value is stored only when its texts load. The `service` dispatch picks Texts::Needed only for `start`. `show` and entry `list` pass Texts::Optional. Every other caller except RunSet keeps the default, so those behave as before.

Tests should cover several cases with a language.ini missing a key for 2052 and CurLanguageId=2052:
- `show` exits 0, prints the stored id, and stderr carries the hint.
- `set port` still fails.
- `set language en` succeeds and writes 1033.
- `set language zh` is refused with kExitRefused and config.ini is unchanged.
- With English itself broken and stored, `show` fails.
- Switching between two valid languages still works.